When a run writes a dump over an earlier file's blocks rather than into a fresh file, the dump can keep trailing text from the earlier file past its own end. Each dump that is a regular file should end exactly where its own text ends. A device or pipe should be left alone.

Today block_writing::dump records only whether the file is positioned, and stretch_writer writes blocks at next_offset without ever fixing the file's length. That was fine while a dump always started as a new, empty file. With write_over_earlier, a dump can instead be an earlier file written over under the temporary name, so whatever that file held past our last byte survives. The fix is to remember, in start_dump, whether platform::describe reports a regular file. Once all stretches are written, I cut each regular dump at next_offset with set_output_size.

I considered emptying the earlier file first. That would free its blocks, which defeats reusing them, so cutting at the end is the better choice. Devices and pipes have no length of their own, and a failed describe means I cannot assume one, so those are skipped. Positioned alone is not enough: a block device is positioned but cannot be truncated.

Both callers need an end_dumps() call before close_output: the streaming path and dump_csv. Each call belongs after the last write and while the writer still exists.

A test should dump to a file over a longer earlier one. It should check that the size equals the new text length and that no old bytes remain. It should also check that a non-regular target is not touched.